When a backup or restore over FTP moves a tiny archive, the progress bar in the backup and restore dialogs shows the endless busy animation instead of a normal bar, so it looks like the transfer is stuck. The bar should always show real progress, even for very small transfers.

Today the view built in `FtpFrame::view()` passes the transfer's maximum straight to `prgFtp->setMaximum`. For a very small archive that maximum can be zero. A `QProgressBar` whose range is 0 to 0 switches to its indeterminate busy mode, and `setProgress` then has nothing to fill. I clamp the value with `qMax(1, maximum)` inside that one lambda rather than special-casing small files in the transfer code. That way every caller gets the fix, and a zero-size archive shows an empty determinate bar. Negative values get the same clamp. The `repaint()` in `setProgress` is left as it is, because the transfer runs on the UI thread.

In the FTP dialog test I stop forcing `frmBackup` and `frmRestore` to 1024×700. The dialogs should open at their own default size, which is what users see. The test should keep checking that the typed account round-trips. If it is cheap, it should also check that the bar's maximum is at least 1 after a tiny transfer.